Changing the application language only records the choice and updates the help pages. The program's own texts and its open forms never actually switch. Also, the start-up questions always come in the default language, because the stored language is applied only after start-up has finished. Switching language should retranslate every open form before the call returns. Start-up prompts should appear in the language the user last chose.

Today TdtmAppData::SetLanguage checks that the index is 1 or 2 and otherwise throws "Invalid language index!". It then stores the value in AppLanguage, updates the help file and emits LanguageChanged. Nothing installs a translator, so forms never get a LanguageChange and stay in the source language. The constructor also calls SetLanguage only after Startup(prompts), so any question asked during start-up uses English. The project already has TLanguageDispatcher, which installs the translators, announces real changes and rejects bad indices. I will have the app data own one as a unique_ptr member and forward to its SetActiveLanguage. The duplicate range check then goes away; I expect the dispatcher to still throw for other indices, so the header comment stays true, but that needs a look. I am moving the SetLanguage call to right after m_appRegistry->Load(). It touches the registry, the help file and the language dispatcher, so it should not depend on the DB manager or the dispatcher setup that follows, but I will double-check UpdateHelpFile.

Qt posts LanguageChange rather than sending it. On its own, that means forms catch up only at the next event-loop turn, after SetLanguage has returned and LanguageChanged has fired. Listeners could then read stale texts. So the dispatcher should flush the posted LanguageChange events with sendPostedEvents before it returns. The existing widget test should then drop QTRY_VERIFY for a plain QVERIFY, which pins down that the window and its child have both heard the change synchronously, in both directions.